The simulated module cannot take part in a module network. Setting system option 20 (routeToMe) stores the byte but has no effect on routing. A UEI-bytes series whose sequence number wraps from 127 back to 0 is taken for a new series, so the earlier parts are dropped. The power configuration (option 31) is also capped at the short name limit. The simulator should honour routeToMe and accept long power configurations sent as wrapping series, so hosts can be tested against routing setups and large configurations.

Today the Byte case in handleSystem only copies d[3] into opt.value, so option 20 never reaches any routing state. I'll also set routeOn_ from that byte whenever option == 20. The server can then ask the module whether its route is on before it hands a packet to the router's network or to the module itself. In the UEI-bytes path, any seq of 0 clears incoming_ and starts over. Because the 7-bit sequence wraps at 128, a long transfer sends a 0 exactly where the running series expects one. I'll work out `continues` first: the series is active, the option matches and seq equals incomingSeq_. A 0 starts a new series only when it does not continue the current one, and any other mismatch still deactivates the series and replies aErrPacket.

Once the wrap is accepted, the kMaxName cap would still reject any power configuration beyond it. So the limit depends on the option: kMaxPowerConfig for option 31, kMaxName otherwise. The multiple-of-4 check for option 31 stays as it is. Tests should cover these cases. A series longer than 128 parts, wrapping through 0, should assemble completely. A 0 sent when another number is expected should restart the series cleanly. Option 31 data just over the new limit should get aErrSize. Setting option 20 to 0 and then to nonzero should turn the route off and on. I'll also check how incomingSeq_ is advanced after each part, so that the wrap to 0 really lines up.